TimeOffset mishandles offsets larger than a full day, which only the host's settings can produce. The hour it returns should always be a valid clock hour, with the carry reporting how many whole days were crossed in either direction.

TimeOffset takes an hour and a signed offset, writes the adjusted hour out, and returns a day carry. The existing cases stay within one day each way: 23 plus 2 gives 1 with carry 1, and 0 plus 24 gives 0 with carry 1. Nothing pins the behaviour past one day. The implementation probably adjusts by a single 24 and carries at most one, so an offset from the host's settings beyond a day can leave an hour outside 0 to 23. I want the result reduced fully, using a floor-style division so negative totals land in range, and not one conditional wrap. The carry must count every day crossed.

The test should pin 23 plus 30 giving 5 with carry 2, and 1 minus 30 giving 19 with carry minus 2. It should also pin the exact boundary: 0 minus 24 gives 0 with carry minus 1, mirroring the existing 0 plus 24 case. Callers that assume the carry is only -1, 0 or 1 still need a look.